The real-input tests each open with the same copy-pasted loop that waits a few frames so the window is mapped, relative mouse mode is on and no X events are pending. Give that wait one shared home so every test settles the same way and future tests can reuse it.

Right now both XTestEventsTravelSdlsWholePath and ShiftedKeysTypeTheLayoutsCharacters begin their runtime_run body with an identical loop: ten iterations of SDL_Delay(5) followed by show_screen(). Only the first copy carries a comment explaining why: window mapped, relative mode on, nothing pending. The second is bare. Every new real-input test will copy the same loop, and if the settle count or delay ever needs tuning, every copy has to be edited and kept in step.

I'll move the loop into a small helper in the anonymous namespace next to windowed() and put the explanatory comment there, where it covers every caller. Both tests then call the helper, keeping the same ten frames and 5 ms delay, so their behaviour should not change. I'm not adding parameters, because nothing yet needs a different count. There's no new test to write. The existing tests still skip whenever the why string is non-empty, and otherwise they are the check that the settling still works.